A window built from its description currently loses its menu bar and its tool bar. The controls pass skips both record types entirely, so windows that declare menus, check items or a tool bar of picture buttons open with none of them. Controls also carry no icon or tooltip, even when the description gives them. I want the window plan to list the menu bar's menus and items, with their nesting, flags and whether a check item is bound to a menu variable. It should place the tool bar and its contents ahead of the other controls, and it should give every control its icon and its effective tip. That way the runtime can actually show menus, a tool bar and tooltips.

Right now, CreateWindowFromDescription fills plan.controls by walking the window's children with CollectControls. That loop skips MenuBar and ToolBar records outright. Menus never reach the plan, and the menuBar record is only used by MenuVariables to count bound variables. The tool bar is lost too, along with everything inside it. ControlOf copies the text, use, flags, font and alert keys, but it reads neither the icon nor the info block's message or tip. The Windows side now expects all of this: menu items as controls, a tool bar that holds buttons, and tooltips registered per control. So the plan has to carry it.

For menus I'll write a separate recursive CollectMenus that fills a new plan.menus list. Menus don't fit ControlPlan. They have no rect or font, and what they need is a parent menu number, text, flags and hasUse. MenuPlan records those, and a child's parent is the number of the Menu holding it. Only Menu and MenuItem records count. hasUse is set only for a MenuItem whose use() is present, which matches how MenuVariables counts. I'll reuse the existing guards: depth above 16 stops, and output above 4096 stops.

The tool bar stays a ControlPlan. Its buttons are ordinary controls whose parent is the bar's number, so the native code can create them inside the bar window. I'll reach the bar through w.toolBar() and not rely on where it falls in the child chain. That means collecting it first, on its own, without following next(), and then walking firstChild() as before. To avoid seeing the bar twice, the main walk still skips a ToolBar record, but only at depth 0 with chaining on. A bar reached from toolBar() is taken. I'd rather add a chain flag to CollectControls than copy the loop for one record. For the bar, text holds its wallpaper and placement holds its wallpaperMode, the same way an Image uses its file name and byteFlags placement. I'll also check that toolBar() really returns a ToolBar before collecting it.

Tooltips inherit: a control with no message of its own takes the nearest holder's message. So CollectControls passes a parentMessage down. When it recurses, a holder with its own message replaces the inherited one, and one without passes the inherited one on. ControlOf copies r.info() and fills the empty message from parentMessage. It then takes EffectiveTip() from that copy and reads alertKeys from the same copy, so info() is read only once. The icon comes straight from r.icon(). At the top level the message starts empty.

A few edge cases. A window with no menu bar should give an empty menus list; the MenuPlan comment says "none: no menu bar". Separators have number 0, and the runtime has to cope with that. Controls nested under the bar get depth 1 when collected from the bar. A ToolBar met deeper in some other holder isn't skipped, which is probably harmless. The existing MenuVariables check against uses.size() stays as it is.

Tests should pin down several things. Menus appear in record order with correct parents and hasUse. The bar and its children come first in controls, and the bar does not appear again later. The bar's text and placement reflect its wallpaper. A child without a message inherits its holder's tip, while one with its own message keeps it. Icons are carried through.